The Data.dat readers (full-screen, settings dialog, preview, install, project name) always go to the global platform to check for and read the file, along with the path lines and movie digest they pull in. That ties them to whatever platform is installed and makes them awkward to drive against a controlled set of files. I want every Load* reader to work against a file source the caller hands it. The data file should also be read as text, so that ANSI code-page contents come out as UTF-8 rather than raw bytes. Missing-file, read-failure and throwing behaviour should stay as it is today.

Today the Load* functions in this file go through two helpers in the anonymous namespace. ReadDataFile calls platform::Get().ReadFileBytes on folder plus kDataFile, and DataFileExists calls platform::Get().FileExists. LoadFullScreen also builds hooks. The loadPath hook calls LoadPathLines(folder). The movieDigest hook checks the movie file with platform::Get().FileExists and then calls ComputeMovieDigest(movie). Both of those sit in other files and reach for the global platform themselves. So the whole chain depends on the installed platform singleton, and the file comes back as raw bytes with no code-page handling.

My plan is to thread a FileSource& through the whole chain, not to keep swapping the global platform. The header comment already separates the parsing core, which works on text, from the Load* functions that locate and read the file. Making the source a parameter finishes that split. The fake platform's Install-in-constructor pattern shows how tests currently have to work. A parameter makes the dependency visible at each call site and lets a caller pass whatever source it likes. For Data.dat I use files.ReadText instead of a byte read, so ANSI texts reach the parsers as UTF-8, and the header comment will say so. LoadPathLines switches to ReadText as well. The movie digest must stay a byte read, so ComputeMovieDigest takes the source and calls ReadFileBytes. Otherwise the checksum would change with transcoding.

The lambdas in LoadFullScreen now capture files by reference alongside folder. That is fine because ParseFullScreen runs them before LoadFullScreen returns. I want the behaviour contract kept exactly. A missing Data.dat gives nullopt from the first four readers. A thrown Error during the read lands in error as ReadError::Kind::File at line 0 for full-screen and settings. Preview and install still let it propagate. LoadProjectName still skips the existence test, so a missing file still throws. One open point is whether ReadText throws something derived from Error on decode trouble, and whether an existing file can fail to read. The full-screen and settings catch clauses only turn an Error into a read error, so I should check what ReadText throws.

Once these files no longer use the platform, I can drop the platform include here and in the movie-digest source. The header needs common/FileSource.h. Every caller of the five Load* functions, LoadPathLines and ComputeMovieDigest must now pass a source, and I still need to find them in the saver and packaging tool. The saver-ini helpers in the path-lines file also read profile strings through the platform. That file becomes SaverIniFromValues taking already-read values, and the module-name overloads and WriteSaverVolume move out to callers that still hold the platform. Those callers need checking too.

Tests should pin down a few things. Each reader returns nullopt when Data.dat is absent, and LoadProjectName throws in that case. A Data.dat holding Windows-1252 bytes, for example 0x80, parses into UTF-8 text. The FakePlatform now decodes Windows-1252 for this, with holes becoming U+FFFD. The movie digest over those same kinds of bytes must match MovieDigestOfBytes on the raw contents. The full-screen hooks should pick up path lines and the movie from the supplied source only. Folder keys in the fake now resolve relative and "."/".." paths, so tests should use rooted folders to keep lookups unambiguous.